When the registry export at stage 8 ("Create Zip File") runs past its bound, the run shows the late-export prompt but leaves the registry editor running. It can keep writing its export at the root of drive C while the user decides, after Yes has packed it, and after No has ended the run. A wait that itself fails is also reported as if the bound had passed.

The editor should be ended before the prompt appears. A failed wait should be shown as its own error. An editor that cannot be ended, for example one started elevated through the shell, should say so in the prompt.

Today stage 8 calls `WaitForExit` on the registry editor with `registryExportBoundMs_`, pumping `DoEvents` meanwhile. When that returns false it throws error 75 with "The registry export did not finish within 10 minutes" and does nothing else with the child. The test fake matches that model: a "failing" `WaitForExit` simply returns false. As a result `CheckFailure` expects the late-export prompt whenever the failing call is `WaitForExit`. So the tests cannot tell a wait that errors from one that times out, and nothing checks whether the editor is stopped.

I'm giving the child interface a `Terminate` with its own bound and moving the wait into a workflow helper. That helper ends the editor whenever the run stops waiting, whether the bound passed or the wait threw, and only then raises the error for the prompt. I considered ending the editor after the user answers, or letting the child's destructor handle it. I prefer ending it before the prompt, because then nothing grows behind the box: Yes packs exactly what was written and stage 9 deletes it, and No leaves no export growing. If the end itself is refused, which is what a non-elevated tool gets for a child started elevated through the shell, I keep the refusal's number and append ", and the registry editor could not be ended: " plus the system message to the original description.

In the tests, the fake launcher now raises from `WaitForExit` through the call checker. It gains an `endless` flag for a child that never ends by itself, an `onStart` hook so a partial export exists, and a logged `Terminate`. `CheckFailure` has to treat two cases as a failed wait: `WaitForExit` failing itself, and a call failing inside the messages pumped during it, where the log entry just before the failed call is `WaitForExit`. For both it expects "Waiting for the registry editor failed: " plus the classic description, and it expects `Terminate:30000` logged just before the prompt.

A new test covers Yes and No, each with `Terminate` succeeding or refused. It pins the prompt text: number 75 with the late text, or 70 with the "could not be ended: Permission denied" suffix. It checks that `WaitForExit` comes three entries before the box and `Terminate:30000` right before it. It also pins what happens afterwards. On Yes, the packed entry holds "REGEDIT4 partial", the file later reads "saved export", and the final box appears. On No, the prompt is the last box, nothing is packed, and the partial file is left in place. The Win32 side needs its own check that a handle lacking rights gives 70 with the system message and that ending an already ended child is no error.